The function-word, weak-polysyllable and stress-taking-preposition lookups run a binary search over their sorted word lists for every word of the text. Most words in running text are longer than any entry in these short lists, so those searches are wasted work on a hot path. The lookups should reject such words at once, and still answer exactly as they do now for every input.

Right now `in_sorted` takes the array and the word and calls `std::binary_search` over the whole list. It is called from `is_function_word`, `is_weak_polysyllable` and `can_take_stress` for each word processed. The lists hold short words, and `kTakingStress` in particular is a handful of two- and three-letter prepositions. A long content word still pays for a logarithmic series of string comparisons before the search says no. If I know the longest entry in a list, any word longer than that cannot be in it, and one length comparison settles the question.

I don't want to compute that maximum on every call, and I don't want a separate hand-written constant per list that could drift when someone edits a list. So I'll add a `constexpr` helper, `longest`, and make `in_sorted` take the list as a template parameter by reference (`const auto&`). Then a `static constexpr` local holds the bound per list, computed at compile time. That works because the arrays are namespace-scope `constexpr` objects, which also means the three call sites have to pass the list as a template argument instead of a function argument.

Equal length must still fall through to the search, so the check is `<=`, not `<`. Empty words keep behaving as before.

A test should check that every entry of each list is still found, including the longest one. It should also check that a word one character longer than the longest entry is rejected, and that a non-member of the same length is rejected.